A stopped job should not leave its statement running. Today, when a run is stopped or hits its time limit, a statement that is already executing keeps going until it finishes by itself. With no command time-out that may be never: an endless recursive query on SQLite, a long sleep on PostgreSQL, or a busy loop on MariaDB, whether reached natively or through ODBC. Stopping from another thread should end the running statement within a few seconds on every backend. The connection must still roll back cleanly afterwards, and nothing new may start on it.

Right now a connection honours only its time-outs. For SQLite there is a progress handler that checks a deadline, and busy waiting is tied to a number of seconds. When the stop flag is raised while a statement is running, nothing reaches into that statement. So a job with `set_command_timeout(0)` that is stuck in a query cannot be stopped until the server or engine decides it is done. The surrounding changes give each backend a way to be cancelled. For SQLite that means `sqlite3_interrupt` plus a flag the progress handler checks, with the lock wait also ending early. File turns let a stopped waiter leave the queue. In this test file I need a single test that pins down the contract every backend must meet.

The test body is identical for each backend: a connection with no command time-out, a stop flag, an open transaction, and a query that would never end on its own. A second thread sleeps 300 ms, raises `StopReason::kRunStopped`, and calls `conn.Cancel()`. I expect `q.Open()` to fail, and to fail in under 3 seconds. `conn.Rollback()` must not throw, because the engine only lets the job's own statements be cancelled, not begin, commit or rollback. After that, `q.Execute()` must fail, since a stopped connection starts nothing new. I use `testing::FailureOf` so the assertion is about a non-empty failure text and not about a particular exception type.

I would rather run one table of cases than write a separate test per backend. The cases are native SQLite on a temp file, PostgreSQL, MariaDB, ODBC SQLite and ODBC MariaDB. A case whose server or ODBC driver is not part of this run gets an empty connection string and is skipped. `SCOPED_TRACE` names the backend that fails. This keeps the contract in one place, and any future backend joins by adding a row.

The query for each backend needs care. The recursive CTE counting without end works on SQLite, both natively and through ODBC, and it exercises the progress-handler path. PostgreSQL has `pg_sleep(60)`. For MariaDB, KILL QUERY makes SLEEP return without an error, so the query would appear to succeed and the expectation that it fails would break. `BENCHMARK` with a huge count does get aborted with an error. I note that in the comment so nobody "simplifies" it back to SLEEP. The SQLite file has to exist before the ODBC driver opens it, hence `CreateSqliteDatabase` in a `TempDir`.

There is a timing edge to watch. The cancel may arrive before the statement has really started. The stop flag is raised first, so either the statement sees it or the interrupt catches it. That is why the test raises the flag before calling `Cancel`. The 3-second bound is loose enough for slow CI machines, yet far below any natural end of these queries.